When an auction window is closed while one of its requests is still out, and a new auction window is opened before the reply arrives, the new window stays empty. Its own list or horse record never appears, and the user has to close it and open it again. The late reply must still never reach the new window. What is wanted is for the new window to get its own data once the earlier request is done: its list, or the record it asked for, with rows exactly as the server sent them. A bid made from the closed window must not show up in it.

Right now the late-reply check for the stable request cases only confirms that the window opened since has a bare grid. ListsNothing asserts `grdGrid->Rows()` is 1, just the header, and the comment states the old expectation outright: the window lists nothing until it asks. That proves the closed window's reply is not copied into the new one. It also builds the gap into the test. The new window's own opening request is probably held while the earlier wait is running, and then never sent, so the user is left with an empty window.

The fix belongs in the request layer. When a wait finishes, or is cancelled after its request has gone out, the next queued service request should get its turn; ServiceTurnMayHaveCome in RequestWait::Finish and Cancel does that. EndEveryWait also has to drop any kept opening requests, so a teardown does not send them into the next test. I prefer this to having the new window re-ask on a timer or on activation. The order of replies stays the server's order, and a reply still goes only to the window that asked for it.

The test then has to say what the new window does show. I am replacing ListsNothing with ShowsItsOwn, which takes the expected list mode and the row count the server sent, and checks `ListMode()` and `Rows()` equal to rows plus the header. For the queued request to be answerable, the fixture's SetUp must register replies for the follow-up records. BI3 is a sealed record with one horse. BI6 is the open-auction finished record with one horse. Each case's next step triggers mnuBitHorseHistory on its window, so the sealed window should end in BI3 mode and the open window in BI6 mode, one row each.

The bid cases are the sharper edge. In BI2_sealed_bid and BI5_open_bid the window is reopened through mnuBitHorse, so the new window ends in its list mode, BI1 or BI4, with two rows. A late bid answer for the closed window must not change anything there. So I also check the second row: the sealed window's BidderCount stays "0" and the open window's TopBid stays "30". Those are the values the lists carry, not anything a bid the new window never made would have written.

Other harnesses will probably need the same treatment. The members cases likely need reopen steps that answer the profile or group with data that differs from the first fetch, such as a different number or a renamed group. That way "shows its own" can be told apart from "kept the old". Some cases may need to be marked as opening themselves. The group test's UG2 expectation changes too: a member count is no longer bumped in a window that never read its group, until UG4 is delivered. I still need to check each of those against the new turn order.

The tests should pin down three things. The reopened window reaches its own mode with exactly the server's row count. The closed window's late reply, bid or list, leaves no trace in it. And ending every wait does not leave a held opening request behind.